The factory values the drive simulator loads for a model and software version leave out read-only (monitor-only) parameter rows. Some of these rows have a real factory value, for example a carrier-frequency limit, so the simulated drive starts with zeros where a real drive would hold that value. Every visible row that has a factory value should be included. The drive's live readings can still override these values through its behaviour.

Today factoryValues walks every parameter row and skips any row that is missing, hidden by IsParameterVisible, or flagged MONITOR_ONLY. The last test is the cause of the problem. A monitor-only row is not always a live reading; some are fixed limits whose default-column value the simulator should report. I'll drop the MONITOR_ONLY condition and keep the null and visibility checks. Rows that really are live readings will then also get a factory word from ValueToRegister. That seems fine, because the drive's behaviour probably writes its readings over them afterwards, and I'll note that in a comment. Rows whose conversion fails are still skipped by the word.ok() check.

While I'm here, the table builder no longer takes an ITableBuildHooks object. The exit callback now goes through the model's events via StateEvents().setExitHandler, so the file-local QuietHooks class goes away. I'll install a no-op exit handler in the same one-time initialiser, which keeps a table fault from ending the simulator. A test should check that a visible monitor-only row with a factory value now appears in words, and that a hidden row still does not.